Opening a listed session's transcript is slow on large libraries. The segments table has no index by session, so each detail read scans the whole table, even though the search index already read every line at load. I want the detail of a listed session answered from what is already in memory, with exactly what LibraryDao::segments returns: the same ids, idx, speakers, times and content, in the same order, including upper case, embedded NULs and damaged UTF-8. When memory cannot give that answer faithfully, it should fall back to the database. Memory use should stay modest.

Today load() reads only session_id and content from segments and appends each line to the entry's text with appendLine, for searching. That text is lowered and cut at a NUL, and the session id, idx, speaker and times are thrown away. So the held text alone cannot rebuild a Segment, and the detail view still has to go to the database. Without an index on session_id, that means a full table scan per open.

I'll widen the same single scan to also select id, idx, speaker_label, start_ms and end_ms, and keep a small per-line record beside the text. The alternatives are an index on session_id, which is a schema change with its own migration cost, or holding whole Segment copies, which roughly doubles memory with QStrings. The held text already has the content in order, so each record only needs the numeric columns, a speaker number into one shared table of distinct labels (interned through a hash during the scan), and an optional index into a per-entry list of original bytes. That list is only used where the held form differs from what is stored. I'll decide that with a check for a NUL or an ASCII capital letter, which is probably exactly what appendLine changes; that is worth confirming against appendLine. Damaged UTF-8 needs nothing special: the bytes are kept as they are, so QString::fromUtf8 should decode them the same way the typed read does.

Edge cases decide when the memory copy must refuse. If content is NULL, no text line exists for that row, so the session can no longer be rebuilt and I mark it not held. If any of the four integer columns fails toLongLong, or speaker_label is NULL, the typed read would produce something I can't reproduce, so I mark the session not held and free its records. That also keeps the records in line with the text: once the flag is off, nothing more is pushed. To rebuild, heldSegments walks the text with strlen, one NUL-terminated piece per record. It then stable-sorts by idx, so equal idx values keep table order, which is what I expect the database's ORDER BY idx to give here. The test should pin that down.

segmentsReplaced rebuilds the text from SegmentInput, but the new rows got their ids from the database, so the entry must drop its records and answer nothing. sessionDeleted removes the entry, so find fails and the answer is none. Before load() there is no index and the answer is none, and the same goes for sessions that aren't listed, such as recording ones. After the scan I'll shrink the line vectors along with squeezing the text.

The caller that opens a session's detail still needs a look: it should try heldSegments and fall back to dao->segments when that returns none. Reports have the same full-scan problem per session. That is handled separately by reading all sessions' segments in batched queries of up to 999 ids each, and isn't part of this file.

The test should insert lines of several sessions interleaved, out of idx order, with equal idx values, several speakers including an empty one, upper case, a NUL in the middle, damaged UTF-8 and an empty line, plus a recording session and an empty session. It should check that heldSegments equals dao->segments for each listed session, returns none before load, for the unlisted and unknown ids, after segmentsReplaced, and after sessionDeleted, and that an untouched session still matches.